Choosing the flatbuffers protocol for input currently gets you no channel at all. The manager treats anything other than KUFP as not part of the build and returns nothing. We want flatbuffers input to work over a stream: plain TCP, or TLS when the config asks for encryption. Other transports should still yield no channel. Existing KUFP behaviour must stay exactly as it is.

Today InputChannel always builds its MessageIOChannel with kScratchBufferSize, sized for the binary records. The sequence counters and the position callback are members that only the current subclasses use directly. To add flatbuffers channels over TCP and TLS, I need the base class to offer what they share. I'll give the constructor an optional scratch size that defaults to kScratchBufferSize, so a channel that writes larger or smaller messages can size its buffer and existing callers don't change. I'll also add a protected NextSequence(Counter) that returns the pre-increment value of the matching atomic counter, wrapping after 255 since it is a uint8. DeliverPosition will cast to the callback's unsigned types and skip a null m_OnPosition. This is better than reaching into the members from each subclass, which would duplicate the switch and the null check.

In InputManager::MakeChannel, the FLATBUFFERS branch returns nullptr unless the transport is TCP. It picks the SSL variant, with an SslContext from m_Config.trust, when encrypted is set, and otherwise builds the plain TCP flatbuffers channel. Tests should check that each counter advances on its own and wraps, that a null position callback is a no-op, and that a UDP flatbuffers config yields no channel.